Under the "dim" and "lamp" lights, the brightest parts of a drawing lose the light's colour. Highlights come out close to neutral instead of warm under lamp light or cool under dim light, so lit objects look washed out and the mood of each light is weakest where it should show most. Highlights should carry the light's colour, and each light should keep roughly its present overall brightness.

In `Lighted`, each channel is desaturated toward its grey, multiplied by the light's tint, and then passed through an exponential roll-off scaled to `light.ceiling`. Because the tint goes in before the roll-off, the curve compresses the gap between channels exactly where values are high. A bright pixel's r, g and b all bend toward the same shoulder, and the tint's ratio between them mostly disappears in the highlights. That is why lamp light looks neutral on its brightest parts. I want the roll-off to work on the toned value alone and the tint to multiply the result, so every channel keeps the tint's ratio at every brightness. I could make the curve gentler, but that would only weaken the same flattening and would give up the soft shoulder the comment describes.

With the tint now scaling the output directly, the top of each channel becomes tint times ceiling. For "dim" and "lamp" that darkens the picture, so I raise their ceilings (0.55 to 0.75 and 0.86 to 0.95) and warm the lamp tint's red and green a little. The default light's values stay as they are. I update the `ceiling` comment to say it applies before the light's colour. Alpha handling and the skip for transparent pixels stay the same. A test should light a white, opaque pixel under "lamp" and check that the output channels keep the order and roughly the ratios of the tint, and that no channel goes above tint times ceiling.